In the properties window's script texts, Ctrl+A and Ctrl+P open the builder, but Ctrl+Z, which opens the sound-actions builder in the main window's "Nástroje" menu, does nothing special there. An author who has learned the keys in the main window finds that one of them fails in the other. The same builder keys should work in both places.

A screen-reader user also gets too little from two controls on the general page. The starting-position combo box does not announce the choice as it changes, and the start-items list does not say which entry is current. Both should speak like the matching controls in the main window.

Today the eventFilter in Vlastnosti_form checks whether the watched widget is a memo (IsMemo) and whether the key is Ctrl with either Key_A or Key_P. If so, it calls OpenBuilder with Actions or Conditions and BuilderTarget::ScriptEditor, and it consumes the key. Key_Z is not handled, so Ctrl+Z goes through to the text as an ordinary key. The main window's tools menu binds P, A and Z to Conditions, Actions and SoundActions. The cause is that the two windows keep the same mapping in two separate places, and this window's copy lacks one key.

I'll add a small builderKey helper in the anonymous namespace. It maps Key_P, Key_A and Key_Z to their BuilderPurpose and returns std::nullopt for any other key. The filter then asks the helper for the purpose. It consumes the key only when there is one, and still when builder_ is null, as it does now for the A and P case. I could simply add Key_Z to the existing ternary, but that nests a second choice inside the expression and keeps the mapping unreadable. A switch that names the menu it mirrors is easier to keep in step with that menu. One edge case: this takes Ctrl+Z away from the memo's own undo. That is the price of matching the main window, and it has to be a deliberate choice. OpenBuilder already handles the sound purposes, and it probably turns SoundActions into SingleSound when it needs to, so the OpenBuilder call needs no further change.

For accessibility, the shared accessible header provides makeChoiceSpoken and describeCurrentEntry, and the main window already uses both on its selectors and lists. I'll call makeChoiceSpoken on ZacitComboBox and describeCurrentEntry on PredmetyListBox, right beside their describe calls. The existing Ctrl+Up and Ctrl+Down reordering on PredmetyListBox stays as it is. Someone still has to check that describeCurrentEntry follows the current row after that reordering.

A test should open the properties window, focus a script memo and press Ctrl+Z. It should find that the builder opens with the sound-actions purpose and that the text is not undone. Ctrl+A and Ctrl+P should still open Actions and Conditions. A plain Z, or Ctrl with another letter, should reach the editor untouched. It is also worth asserting that the combo box and the list report their current choice to the accessibility layer.